When the pointer rests on a skinned window's caption button, the hover glow fades in. The fade timer then seems to keep firing long after the glow is full, so an idle window keeps waking up for nothing. The timer should run only while a fade is actually moving. It should stop once the fade-in reaches full glow, stay stopped when the pointer twitches on the same button, and stop again once a fade-out ends. The navigation bar's hover glow should behave the same way.

The existing fade test drives the fade by calling Tick() by hand. Right after WM_MOUSELEAVE it asserts that r.FadeTimerOn is false, even though the fade-out still has eight steps to run. So the tests say nothing about whether a real timer is running while a fade is under way. They also say nothing about whether it stops once there is nothing left to animate. My guess is that the timer is left running while the pointer sits on a lit button, but I still need to read the fade code to confirm that. I want the flag to mean "a fade is in progress". It is on during the fade-out, through step 7, and off only after the eighth tick clears FadeOut and FadeIn and resets LitButton.

The new test for the resting case uses real message pumping rather than manual ticks, because a stray timer only shows up that way. The test hovers over button 1 and pumps until FadeTimerOn drops. It then checks that FadeIn.step is 8 and that LitButton is still 1, since stopping the timer must not clear the glow. A small move inside the same button must not restart the timer. Counting WM_TIMER messages over 300 ms pins down that the window stays quiet. The navigation bar test mirrors this through FadeTimerRunning(), FadeIn() and HotItem(). It also checks that leaving restarts the timer for the fade-out and that the timer stops again when FadeOut().item returns to 0.